The app decides light or dark only from how light the desktop palette looks. Many desktops publish an explicit light/dark colour-scheme preference, which we ignore. If the user picks dark while the palette still looks light, or the other way round, our windows end up in the wrong mode. We should honour a stated preference when the desktop gives one, fall back to the palette when it states none, and update live when it changes. The appearance object should also stop being a hidden global, so the program and tests can each build and pass in their own.

Right now `Appearance::shared()` lazily builds a single instance parented to the application, held in a static `QPointer`. `kind()` returns the forced kind if there is one, and otherwise `kindOf(m_desktopPalette)`. There is no way to feed in a desktop colour-scheme preference. The singleton also keeps tests from making their own instance. So I'll drop `shared()`, make the constructor public, and move the QGuiApplication assertion into the constructor. Every caller then gets the object handed to it. main builds one and passes it to ThemeStore, and the screenshot run takes it as a pointer. Other `shared()` callers still need a look.

For the preference I'll add `followColorScheme(DesktopColorScheme*)`. The scheme is not owned, and null means none. The appearance keeps a `QPointer` to the scheme plus the last applied preference. When it switches to a new scheme it first disconnects from the old one, so stale signals don't leak through. The new scheme's `preferenceChanged` calls `setPreference`. Its `destroyed` signal falls back to `none`, so a scheme that goes away hands the decision back to the palette. `setPreference` returns early when nothing changes. Otherwise it reapplies the palette if we are installed and emits `changed()` only if `kind()` actually flipped. In `kind()`, a forced kind still wins, and a dark or light preference beats the palette lightness. Only `none` falls through to the palette. I'm keeping this as a separate layer rather than rewriting `m_desktopPalette`, because that stays the real desktop palette for accents.

Tests should cover these cases:
- A dark preference with a light palette reports dark.
- `none` defers to the palette.
- A forced kind overrides any preference.
- `changed()` fires once on a real flip and not when the kind stays the same.
- Destroying the scheme reverts to the palette.
- Switching from one scheme to another leaves the first one's signals with no effect.